The byte-based text view cannot yet stand in for the regular edit area through the shared edit-area interface. Callers don't hear when its caret moves, and they get no formats for visible lines that haven't been painted yet. It should behave like any other edit area when the environment selects it.

Today `TextView` only partly fills the `IEditArea` contract. `SelectionRect`, `ShownText` and `LineFormats` exist but are not interface overrides, so I'm adding them to the interface and marking them `override`. The caret changes in two places without telling anyone. One is `MoveCaret`. The other is `Settle`, when a pending selection is read back from the model. Both places already raise the accessibility cursor event, so I'll emit the caret-moved event next to it in each.

`LineFormats` only looks in `m_layouts.Kept()`. A line that is on screen but not painted yet, for example right after a formatter is set, returns an empty list. That is wrong: such a line will be drawn with the formatter's answers. I don't want to force a repaint. Instead, for a line inside the `ShownLines()` range, I'll lay it out through `m_layouts.Line(m_model.Text(), m_index, line)` and return its formats. I need to check that this call is allowed from a const method.

Lines off screen that are not kept still return nothing, and so does an empty shown list. The header comment, "none for a line not laid out", should probably be reworded to match.

A test should pin down three things:
- the environment choice gives a `TextView` from `CreateEditArea` only for "bytes";
- the environment variable is restored afterwards;
- ideally, the caret event and the unpainted-line formats.